Converting large pictures still leaves the writer waiting on the decoder, and the decoder waiting on the writer. Reading the source and writing the output should overlap, one row at a time and in bounded memory, without first building a whole bitmap. Sources whose pixel format a writer cannot take (4-bit, 15-bit, 16-bit, 32-bit) should be widened row by row, the same way a bitmap's format change would do it. Also, when spilling to disk fails and the temp folder itself cannot be resolved, the real write error gets lost and should be reported instead.

Today SpillFailed builds its message from std::filesystem::temp_directory_path() in its throwing form. If TMPDIR names something that is not a folder, that call throws its own filesystem error. The EngineError with ErrorCause::FileWrite and the errno text never gets out, even though it is the one that explains the failure. I will call the error_code overload. When it fails, I will name the folder the user asked for through TMPDIR, or an empty string if that is unset. The message then shows the folder as the system gives it, or as it was requested, and the cause stays FileWrite with the message for err, or EIO when err is zero.

The loaders are moving to row-at-a-time reading. The Targa pixels go through a per-row reader, TIFF strips are decoded on request, and JPEG has separate start, read-row and finish steps. The writing side therefore needs two adapters over a TRowSource. The first maps a format to one a writer accepts: pf4bit becomes pf8bit; pf15bit, pf16bit and pf32bit become pf24bit; everything else passes through. I could widen by loading a TBitmap and calling SetPixelFormat, but that keeps the whole picture in memory, which is what the streaming work avoids. Instead I convert each row with TBitmap::ConvertRow into a buffer sized by TBitmap::RowBytesFor. To match what SetPixelFormat leaves, the palette is kept only when the result is pf8bit, and a true-colour result has none. ForWriter returns the source untouched when no widening is needed, and also when it is null. In the widening adapter, source_ must be declared before format_, because format_ is initialised from source_.

The second adapter reads ahead on a std::jthread into a ring of slots, each one row wide. It holds max(4, kBlockBytes / rowBytes) slots, so about a megabyte, with at least four slots for very wide rows. Row y can be written only if taken_ + slots_ - 1 - y is positive. One slot is kept back because the pointer last returned to the caller must stay valid until the next call. Waking the other thread on every row would switch threads once per row. So the producer sleeps only when the ring is full and wakes once half the slots are free. The consumer is woken once half the ring is filled, or when the last row arrives. The waiting flags and the notifies are all handled under the mutex, so no wakeup is missed.

Errors in the source are caught on the reader thread and stored. The consumer returns every row produced before the failure, then rethrows when it reaches the row that never came. On destruction the thread gets a stop request and is joined. The wait uses a stop token, so changed_ has to be a std::condition_variable_any, and a stop returns from Read once it has to wait for room. A height of zero means the loop never runs.

In the header, reader_ must be the last member. Every field the thread touches, including ring_, slots_ and the flags, has to be constructed before the thread starts. It has to be destroyed first as well, which the explicit join covers. The header also needs declarations for WriterFormat, TWidenedRows and ForWriter, and it needs <thread>, <stop_token> and <exception>. Callers on the writer path then need to wrap their sources; I still have to check which ones.

Tests should cover the following. The format mapping for each format. Widened rows must be byte-equal to a bitmap converted with SetPixelFormat, palette included. The read-ahead output must match the source row for row, for heights below, equal to and well above the slot count, and for a row wider than kBlockBytes. A source that throws at row k must yield rows 0 to k-1 and then rethrow. Destroying the reader early, with the ring full, must not hang. With TMPDIR set to a missing path, a failed spill must report FileWrite and that path.